When the logbook check finds a record of the vehicles table that is not in the journal, it tells the user "Sie wurde außerhalb des Programms eingefügt." The pronoun is wrong for a vehicle. The text should use "Es" for vehicles, because these findings are read and probably printed.

findingText builds the sentence of each finding except ChainBroken from a subject phrase, `what`, plus a fixed tail chosen by Finding::Kind. For WithoutRecord the tail always says "Sie wurde außerhalb des Programms eingefügt." That pronoun only suits a feminine subject, such as a trip. For the vehicles table the subject is probably neuter ("Fahrzeug"), so the sentence comes out ungrammatical. `table` is already passed into findingText, so I can compare it against kVehicles and pick "Es" or "Sie". I am choosing this over rephrasing the sentence to avoid the pronoun. That keeps the existing wording for every other table unchanged.

I still need to check whether the Deleted case reads correctly for vehicles. It uses "wurde" with no pronoun, so it likely does. I also need to check how `what` is built for each table. A test should pin down the exact WithoutRecord text for a vehicle row, for example "… steht nicht im Journal: Es wurde außerhalb des Programms eingefügt." A second test should confirm that a trip row still reads "Sie wurde".